Several lines in the fake network test helper, and in other test and fuzz sources, run past the line width the project now wants. The registry-mount lambda in the FakeNetwork constructor and the EVP_PKEY_decrypt call in DecryptPkcs1 are examples. This makes the code hard to read in side-by-side views and keeps a formatter check from passing cleanly. These files should be reformatted so every line fits the narrower width. Nothing may change in behaviour: the fake adapters, the virtual registry contents and the decryption result must stay exactly as they are.

Right now the FakeNetwork constructor passes a lambda to RegMountVirtualKey with the lambda's signature on the same line as the call. Its body is indented only one level. Inside, the line that copies the optional characteristics into the Characteristics DWORD value is long enough to overflow. The second EVP_PKEY_decrypt call in DecryptPkcs1 also breaks its arguments at a point that leaves the first line too wide. The logic itself is fine. The lambda lists subkeys named with a four-digit, zero-padded index when the path is empty. It fills NetCfgInstanceId and, when present, Characteristics for a matching subkey, and it returns nullopt otherwise. Only the layout needs to change.

I'll let the formatter do the reflow instead of hand-editing each file, so the result matches what the check enforces. It moves the lambda onto its own continuation line and aligns its body under the opening parenthesis. I could hoist the lambda into a named local to avoid the deep indent. That would be a structural edit mixed into a formatting pass, though, and the same pattern shows up in the other test file's InstallFakeNetwork, so I'd rather keep both shapes parallel and purely mechanical. The brace-less if on Characteristics ends up split across two lines. It still guards a single statement, so it keeps its meaning. Elsewhere the formatter splits an adjacent string-literal pair in the registry test. Those still concatenate to the same bytes.

The other sources with overlong lines should get the same treatment in this pass, probably the shared fuzz helpers, the Base64 fuzzer and the registry tests. Whatever formatter configuration sets the width probably needs a look so that this layout is what it produces. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a format check is what should keep this in place.